Games built on a patched engine can show a text as a picture with a command numbered 3007. Those texts are not offered for translation at all today. The command's string begins with a marker byte, then the text, then the marker again, then the picture's graphic name and more. Translators should get only the text, with its lines as a box's lines appear. Writing a translation back must replace just that text and leave the graphic name and everything after it untouched.

When the event walker reads each command, it picks out message boxes, choices, hero name and title changes, and the names that a conditional branch compares. Any other code falls through, so a command of code 3007 yields nothing. I could treat it like a hero-name change and offer its whole string as one text. But the string carries the graphic name and further fields after the second '\x01'. Those must not be translated, and a translator could easily break them. So I am adding a separate TEXTROLE::PICTURE that records in `part` where the text lies inside the string. Offset 1 skips the leading marker, and the size runs up to the next '\x01'.

I check that the string starts with '\x01' and has a second one found from position 1. If either is missing, or the string is empty, the command does not look like a string picture and I skip it. Inside the text, "\r\n" becomes "\n", so the picture's lines reach the translator the way a box's joined lines do. A lone '\r' stays as it is. The context line gets a short `what`, and the command's position goes into `commands` for the writer.

The writer needs a matching case. It rebuilds the string from the prefix before `part.offset`, the translated lines joined with "\r\n", and everything after the span, then writes it length-prefixed. It also has to refuse a translation that holds '\x01', because that byte would end the text early and shift the graphic name. A test should pin down two things. Extracting "\x01Hi\r\nthere\x01Sys\x01" gives "Hi\nthere". Translating it keeps "\x01Sys\x01" after "\x01Hallo\r\nda".